Several test files each carry their own small helper that copies bytes into a freshly allocated global memory block, and each does it slightly differently: one returns an owning wrapper, others return a raw handle, one fills with a repeated byte, and some tests do the allocation and copy inline. The DIB writer and block-copy tests should build their input blocks the same way as the rest of the suite, through one shared helper. This keeps block construction consistent and leaves a single place to fix or extend.

In this test file, the anonymous namespace defines `BlockOf(const Bytes&)`. It allocates with `GlobalAlloc(GHND, bytes.size())`, locks the block with `CGlobalLock`, copies the bytes with `std::memcpy` and returns a `CGlobalOwner`. The WriteDibFile tests, the parameterised refusal test and the `CopyDibBlock` test all write `CGlobalOwner h = BlockOf(...)`. The headless backend tests, the document save test, the undo tests and the view/raster support header each build blocks in their own way too. The suite now gets a common bitmap support header with a `BlockOf` that takes bytes and returns a plain `HGLOBAL`, so the local copy here is redundant.

I drop the local helper rather than keep it beside the shared one. Keeping both would probably clash: two functions named `BlockOf` taking `Bytes`, both reachable from the test namespace, would make the call ambiguous. The only real difference is ownership. The local one handed back a `CGlobalOwner`, while the shared one returns a raw handle, as the headless tests show by storing it in an `HGLOBAL`. At each call site I therefore wrap the result directly with `CGlobalOwner h(BlockOf(...))`. Because every test only calls `h.get()` afterwards, the owner can be `const`. With the memcpy gone, `<cstring>` is no longer needed here and is removed.

The edge case is the refusal table. Some of its blocks may be empty or truncated, and the refused block must still be allocated the same way for `WriteDibFile` to see it. The shared helper should allocate exactly `bytes.size()` and copy nothing extra. I still need to check that it handles a zero-length input the same as the old code. Ownership also matters: every block must end up in exactly one `CGlobalOwner` or be handed to something that frees it, or the sanitizer's leak checker will report it.

No test changes its expectations. The offsets, sizes and refusals stay pinned exactly as now. The `CopyDibBlock` test still checks that the copy is a distinct handle covering the whole 123-byte allocation. Passing unchanged, together with a clean leak-checker run in the sanitizer build, is what shows the shared helper builds the same blocks as the local one did.